Several classes and headers in the shell and page code still carry opaque names such as `Tdm_icons`, `TLan01`, `TLan02`, `lan01.h` and `lan02.h`. A reader cannot tell from the name what any of them is, which makes the code hard to navigate and review. I want these renamed to descriptive names (icon store, main window, search page, options dialog, about box, tab sheet, tips) across the project, with no change in behaviour.

In this file, the icon store class `Tdm_icons` builds the 16-pixel pixmaps and icons for each slot. Its constructor records itself in the file-local `TheIcons` pointer and registers an image source with the search page through `TLan02::SetImageSource`. The destructor always clears that source, and resets the pointer only if the pointer still refers to this instance. The accessors `Icon`, `Image16` and `Image16Gray` bounds-check the slot against `kImageCount` or `kGreyedImageCount`. `Instance` returns the registered pointer. None of the names says what the class is, and the `lan02.h` include hides that the page it talks to is the search page.

The rename here is mechanical. `Tdm_icons` becomes `TIcons` and the include becomes `page/search_page.h`. The static hook call becomes `TSearchPage::SetImageSource`. I am keeping the slot logic, the bounds checks and the registration order exactly as they are. I am also keeping the static image-source hook itself rather than redesigning how the page gets its icons. That would be a behavioural change, and it does not belong in a naming pass.

The same rename has to land in the icon header, `shell/icons.h`, which should keep its name. It also has to reach every user of the class: the main window file (formerly `lan01`), which calls `TIcons::Instance()`, and the benchmark, which constructs a `TIcons` on the stack. The build files probably list the moved sources and need the new paths. No new test is needed. The existing build and benchmark compiling and running unchanged is the check, along with the icons still showing on the search page's actions.